The dump code for the fiscal documents (CFe, NFe, CTe, events and cancellation) writes "list of items, each item just its table's fields" in several different ways. Some places use an inline lambda passed to TDumpWriter::List, some use a file-local helper in one module, and others use ListFields or DumpList helpers in other modules. The output is the same in every case, but the code is repetitive and inconsistent. I want one shared way to express this, so each list of field-only items is dumped with a single readable call everywhere.

In this file, DumpObsFisco is a private helper that calls out.List with a lambda, and its lambda calls item.Fields({}, CamposObsFisco, obs). The obsFiscoDet list in DumpDet and the MP list in DumpCFe use the same lambda pattern written inline. The MP lambda captures versao so it can pass the version through to Fields. Other modules use ListFields or DumpList, which are probably their own local helpers doing the same job. So the pattern exists in many copies, each written slightly differently.

I'll add a FieldList member template to TDumpWriter. It takes a name, a list and a std::array<FieldEntry<G>, N>, plus an optional version that defaults to 0, and forwards to List with a lambda that calls item.Fields({}, table, values, version). Deducing G from the table gives the item type, so callers no longer spell out item types. A member function also reads naturally both on out and on a nested item. A free helper in each module would just repeat the current situation. The header needs <array> and <cstddef>.

The MP call site must still pass versao. The other sites pass no version, and the default of 0 has to behave exactly like the overloads they used before, without a version. Whether Fields treats 0 the same as no version still needs a look. Once nothing calls ListFields and DumpList, those helpers in the other modules can probably go, but that needs checking too. A test should compare dump output before and after for a CFe whose obsFisco, obsFiscoDet and MP lists are filled, so that the names and item fields stay identical.